The preview summary reports emulated time as a raw nanosecond count, for example "123456789 ns emulated", which is hard to read after a long run. It should show the time in a readable unit, such as "1.5 s emulated", matching how times are shown elsewhere.

Right now PreviewDriver::summary() inserts emulatedNs() straight into the text with an "ns" suffix. After a run of a second or more, that is a long digit string nobody can take in at a glance. The header comment already describes the format loosely as "<time> emulated". I want the summary to read like "1.5 s emulated". PreviewRun in the emulator code has a formatTime helper, so I call PreviewRun::formatTime(emulatedNs()) and drop the hard-coded "ns" from the string. That keeps time formatting in one place instead of writing a second unit picker here.

Since formatTime supplies the unit, the fixed suffix has to go, or the unit would appear twice. I also update the header comment to give a concrete example. The per-channel pulse list after it stays as it is, so outputs with zero pulses are still left out. A test should pin the exact summary text for a known emulated time, with the unit chosen by formatTime. It is probably also worth checking what formatTime does with zero and sub-microsecond values.